The document tests build their moves with a helper that hard-codes a pawn step from a side, a file number and two rank letters. That is awkward to read and can only describe pawn pushes. They also rebuild test-data paths by hand, and each test file keeps its own copy of the expected saved text for the club-final game. Tests should write moves as plain square notation such as "7g7f", reach any data file by its path in the data folder, and share one expected ESN text.

Right now this shared header includes move, piece and square and defines PawnStep, which fills a Move field by field from a side, a file number and rank letters. DataFile returns a std::string under "/document/", so every caller wraps it in QString::fromStdString. The save test keeps kClubFinalText locally. The position-testing helpers already have MoveOn(position, "7g7f"), which reads squares against a real position. So I'll include that header and define a one-line StartMove that calls MoveOn on the initial Position. That is better than extending PawnStep, because the piece comes from the board and the notation matches the check tests.

TestData returns a QString that joins MARLOCK_TEST_DATA_DIR and "/" at compile time, then appends the path when it is called. Callers pass "document/club-final.esn", or append a name to "document/". The shared ClubFinalEsn has the same bytes as the old constant, CRLF endings included. The save test must still compare byte for byte, and every caller has to switch helpers. StartMove only makes sense for moves from the start position, and every move used here, White's included, is one.